Our VST3 processor never tells the host which output channels are silent. After a normal block it always reports no silent channels, and after a block it cannot process it writes zeros but leaves the host's silence flags as they were. Hosts use these flags to skip work on silent signals downstream, so today they either waste effort or may trust stale flags on a block we just zeroed. For every output bus we write, the reported silence flags should match the audio actually written: each channel whose whole block is zero is marked silent, and no other channel is.

Right now ProcessAudio clears out.silenceFlags to 0 before running ProcessTyped. So even a plug-in that outputs pure zeros reports every channel as active. SilenceOutputs loops over the host's output buses and fills each channel with T(0) through SilenceChannels, in either 32- or 64-bit form, but it never touches silenceFlags at all. In that path the host sees whatever value was there before. Neither path describes what we really produced.

I want the flags to come from the output buffers themselves, checked after they are written. Guessing from the input's silence flags or from plug-in state falls apart once the bypass copy, processing or a partial fill is involved. I'll add a shared static helper, SetOutputSilenceFlags, that picks channelBuffers64 or channelBuffers32 based on symbolicSampleSize. It scans each channel and sets bit c only if every sample in the block equals zero, and it assigns the result outright so no stale bit survives. ProcessAudio calls it on outputs[0] after processing, which also covers the bypass copy. SilenceOutputs calls it for every bus after zeroing it. The scan stops at the first non-zero sample, so a live channel costs very little, and nothing is allocated on the audio thread.

Edge cases to handle: silenceFlags is a 64-bit mask, so only the first 64 channels are checked, which keeps the shift in range. A null channel pointer or a null channel array is skipped and its bit stays clear. With zero frames, every non-null channel counts as silent. The header docs need updating to say both paths now set the flags. Tests should check that an all-zero channel is flagged, that one non-zero sample anywhere clears its bit, that both sample sizes work, that SilenceOutputs flags every channel it zeroed, that null pointers are never flagged, and that more than 64 channels cause no overflow.